The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit or break in ways the formatter wouldn't produce. This tree-node header should match the project's formatting style so that diffs stay clean and future formatter runs leave it alone.

Right now this header puts the standard and Qt includes first (QTreeWidgetItem, memory, optional, string) and the project's own headers after them (catalogue/format/CatalogueLines.h and platform/Files.h). Other files in the same pass follow the opposite order: project headers first, then a blank line, then the system block. So I'll move the two project includes above the system ones. The AsNodo helper also sits on one line with its body inline. The other short functions in this pass, StartIndex for example, are being broken across lines, so I'll give AsNodo a braced multi-line body to match.

These are layout-only edits. AsNodo keeps the same static_cast, the same inline linkage and the same namespace. Reordering includes could change behaviour only if a header depended on something an earlier include pulled in, so I still need to confirm that CatalogueLines.h and Files.h each compile on their own when listed first. There is nothing new for a test to pin down. A clean build and a formatter check that reports no changes are enough.